The test helper that retypes one score box clears the box with three Backspace presses before typing. A real user who enters a round score box sees its score already selected and simply types over it. The helper should do the same, so the tests exercise the real entry path.

Today TapeCase focuses the home or away TEditRond of row l and pumps messages once with kit::Process. It then sends VK_BACK three times, types the text, and moves focus to l_Equipe to leave the row. That assumes a box keeps its old contents and needs erasing. Entering a round box now presents its score selected, so the three backspaces no longer match what a user does. With the text selected, the first Backspace probably just deletes it, and the other two press on an already empty box, a path a user would not take. So I drop the backspaces and let the typed keys replace the selection.

A single Process does not guarantee that focus has really landed before the keys arrive. I wait with kit::WaitUntil until e->Focused(). The same adjustment belongs in the Retape helper and in the cup shoot-out test that retypes 2-0 as 1-1. A test should pin down that typing into an entered box replaces its score rather than appending to it.